The Python functions run() and sweep() only accept a Model object. Users who keep their parameters in a file must call load() first, although the command-line tools simply take the file's name. Both functions should also accept a parameter file's name, as a str or an os.PathLike. Passing anything else should raise a TypeError that names the accepted kinds and the type actually given. sweep should still report problems with its own arguments before it reads the file, as lv-sweep does. The error messages for wrongly sized r/x/a arrays and sweep ranges should also read more clearly.

Today run() and sweep() take a const ModelValue& directly. pybind11 does the conversion, so a path string fails with pybind11's generic signature mismatch rather than a message about models. The file loader, load(), sits inside the anonymous namespace of the ModelValue source, so the other binding files cannot reuse it. Loading a file from run or sweep needs that same loader, so I will pull it out of the namespace as Load_Model and keep registering it as the Python load function. That way the text parsing and style handling stay in one place.

I will add a small helper, ModelArgument, that holds the Python handle. Its constructor only checks the kind of the argument: a ModelValue, a str, or an instance of os.PathLike. For anything else it throws a TypeError naming the type. Value() then returns the wrapped ModelValue when there is one. Otherwise it loads the file once, with style None, and caches the result in loaded_. I keep the type check and the load separate because of the comment in sweep: lv-sweep checks its command line before it reads the file. So sweep constructs the argument first, parses the run length, axes, seeds and shard, and only then calls Value(). A bad vary therefore still wins over a missing file. In run the load happens after RunRequest::Parse for the same reason. I avoid a pybind11 overload pair (ModelValue vs path) because its failure message would list signatures instead of saying what a model may be. The cached value is probably held in a std::optional. The class declaration has to go in the header alongside ModelValue, and that still needs a look.

The returned reference must outlive its use. For a passed Model it points into the Python object the caller holds. For a loaded file it points into the ModelArgument, which lives for the whole call. run still copies the model, so the caller's Model stays unchanged. While here, I am rewording the size errors: column now says "must have one value per species (N), not M". square says "a row and a column per species". The sweep range labels read "from in …", "to in …" and "count in …".

Tests should cover several cases. run and sweep should accept a str path and a pathlib.Path and give the same results as passing load(path). An int or None should raise a TypeError containing the type name. With an invalid vary and a nonexistent file, sweep should report the vary error. A passed Model should be unchanged after run. The new message texts should also be pinned.